With two or more displays attached, each one can only be dimmed or brightened through its own slider. Anyone who wants all screens brighter or darker has to drag every slider in turn. I want one extra row, "All Displays", above the list and first in keyboard order, showing the mean level of the displays. Dragging it should move every display by the same amount from where each stood when the drag began. Each display stops at its own end, and moving back restores the original spacing between them. With a single display the row should not appear.

Today `ContentView::redraw` builds one `DisplayRow` per entry in `manager_.displays()`, reusing rows by id. `focusChain` lists the empty state's refresh button when there are no rows, then each row's controls: its slider when shown, then its information button. Nothing acts on more than one display at a time, so a user with two screens drags two sliders to move both.

I'll keep the group control separate from the per-display rows rather than folding it into `rows_`. Code that walks `rows()` should go on seeing only real displays; the demo test, for one, stores EDID details per row. A small `AllDisplaysRow` owns an ordinary `DisplayRow`, so the slider, percent label and accessible naming come for free. It is added to `root_` after the empty state and told to `update()` at the top of `redraw`. `ContentView` exposes it through `allDisplaysRow()` as a plain `DisplayRow*`, and `focusChain` puts its slider first, but only when the row is visible.

The drag behaviour is the heart of it. The existing code suggests two simple options, and both are wrong. Writing the slider's absolute level to every display would collapse their difference. Applying each move's small increment to the current values would lose the offset for good once one display clamps at 0 or 1. Instead I record every display's level when the slider is grabbed. On each move I add the slider's change since the grab to each recorded level and clamp per display. The brighter one then reaches 255 while the other keeps rising by the same amount, and dragging back to the starting point restores both original levels exactly. During the drag the group's label and value should not be recomputed from the mean, or the handle would jump as displays clamp. After release the row shows the new mean.

Edge cases: the mean is shown with the same truncating percent format as the rows. With 0/255 and 254/255 that gives 49%, not 50%, and 19.6% with 0% gives 9%. With fewer than two displays the row hides, and a refresh that drops a display to one must hide it again. Displays whose brightness could not be read probably should not count toward the mean or be moved. I still need to check how `AllDisplaysRow` treats `brightnessFailure`, as the tray tooltip already skips such displays.

Other tests change alongside this one. The existing refresh test's visible texts now begin with "All Displays", "49%". The demo test's list gains "All Displays", "58%". The shell's tab order starts with the group slider.

The new test should plug an LED Cinema at 204 (80%) and a nameless Cinema HD at 102 (40%). It should check that the row is visible at 60%, that its slider leads the focus chain, and that its accessible name is "Brightness for All Displays". It then drives real mouse events at positions computed from `sliderPositionFromValue`, `DisplayRow::kSliderSteps` and `sliderPosition`, running the main queue after each move. The assertions: a move to 0.7 raises both displays by the same change to within 1e-6. A move to 1.0 gives the LED byte 255 with the other near 0.8. Returning to 0.6 restores 0.8 and 0.4. Moving to 0.0 stops the dimmer display at byte 0 while the brighter reaches about 0.2. After release the label reads 9%. Finally, unplugging down to one display and refreshing must hide the row.